After a successful upload the agent deletes whatever file sits at the scan file's name. If that file was replaced while the upload ran, for example by a newer scan, the agent deletes data that was never sent. Only the file that was actually uploaded should be deleted. A file that has taken its place should be kept, and the log should say so. The run should still report the scan as saved and uploaded.

Right now `RunScan` gets a bare bool from `UploadScanFile`. On success it calls `std::remove` on `names.scanFile`, with no check that the path still names the file that went out. Nothing ties the deletion to what was uploaded. I want the upload to report the device and inode of the file it sent, alongside `ok`. `RunScan` can then compare that identity with what stands at the path before deleting. I use `lstat`, not `stat`, so a symlink at the name is never followed; anything that is not a regular file, or has a different device or inode, is kept. If the name is already gone, there is nothing to keep, and that still counts as done. A size or mtime check would be a weaker proxy than device and inode.

The return type of `UploadScanFile` changes, so every caller moves to `.ok`, including the test fixtures. The call also takes an options object. It carries the TLS library names the tests set and the proxy environment that `RunScan` now reads before the upload. The outcome of the run stays `kSaved` with ", uploaded" in both cases. The kept case only adds a log message naming the file. Tests should pin down three cases. A file swapped for another during the upload survives and the message is logged. An unchanged file is removed. A file that vanished causes no complaint.